When I run the inspector on an SRF file inside a rupture's output folder, for example on one of the SRFs that the rupture mode exported, it writes its moment-rate CSV, the amplitude spectrum and the optional JSON report under the same names the rupture uses. This silently replaces the rupture's own Exp_MomentRate.csv, Exp_MomentRate_Amp.csv and report. Inspecting a result should never destroy that result. The inspector's outputs need names of their own, so that running it in a rupture folder leaves the rupture's files byte-for-byte intact. The console message should tell the user the new names.

Right now inspect_main builds its output paths from moment_rate_file_name, moment_spectrum_file_name and report_file_name. Those names are probably the shared constants the rupture mode also writes to. It first checks each target with check_replacing_output and then writes the rate, the spectrum and, when o.report is set, the JSON report, replacing whatever is there. A common workflow is to export SRFs with rupture and then inspect them in the same directory. That workflow overwrites the rupture's moment-rate files, and its report if there is one.

The cause is just the name collision, so the fix is to give the inspector its own file names. I'll add three constants next to the unit numbers at the top: Exp_Inspect_MomentRate.csv, Exp_Inspect_MomentRate_Amp.csv and Exp_Inspect_Report.json. I'll use them in every place that currently uses the shared names. That covers the three "stored in" console messages, the three check_replacing_output calls, the two write calls, and open_unit_replacing for the report. I could also change the shared constants, or add a flag to pick an output prefix. Changing the shared constants would rename the rupture's outputs too, which is the wrong side to move. A flag adds surface area that nobody asked for. Keeping the constants local to this file keeps the rupture side unchanged.

The order stays as it is: every file is checked as writable before any of them changes. The report name matters only when o.report is set. The unit numbers do not change. Re-running the inspector still replaces its own earlier outputs, which is expected.

The tests that read the inspector's outputs have to move to the new names. That means report_of, the interpolation test's rate and spectrum reads, and the per-file loop in the rupture-modes test. In that rupture-modes test I'll capture Exp_MomentRate.csv and Exp_MomentRate_Amp.csv right after rupture runs. After inspecting all four exported SRFs, I'll assert both files are unchanged. That pins down the actual bug. Documentation that names the inspector's outputs probably needs a look too.